In the consumer group's position table, the committed, end and behind columns are always the same fixed width, whatever they hold. Short offsets still take the full width, so a narrow pane leaves the "held by" column too little room and member names elide sooner than they need to. Long offsets or longer translated headers can also outgrow their fixed slots. Each number column should be as wide as its header or its widest figure, whichever is wider, so that "held by" keeps whatever width remains. Elided cells should still make their full text available.

Today PositionTable lays out its five columns from a constant table. The partition column sits at 0 with width 36. The committed, end and behind columns sit at 54, 164 and 274, each 92 wide and right-aligned. "held by" starts at 390. sizeHint, minimumSizeHint, cellRect and the header painting all read that table, so every pane gets the same geometry. It does not matter whether the offsets are two digits or twelve, or how long the localized headers are. The cause is simply that nothing is measured. The 92 pixels are a guess, and any width the guess wastes comes out of "held by", the one column that elides.

I will derive the columns from m_cells and the fonts. For each of the three number columns I take the ceiling of the header's horizontal advance in headerFont(). I then widen it to the widest value in that column, measured in boldCellFont(). The end column measures the em dash when a row has no end, because that is what gets painted there. The partition column keeps 36 as a floor and widens to the widest partition label in the strong cell font. Lefts accumulate with an 18-pixel gap, which is the gap the old constants had (36+18=54, 146+18=164, 256+18=274). "held by" starts 6 further, matching the old 366+24=390, and keeps its nominal width of 100. I pull the header labels into one helper so measuring and painting use the same strings and cannot drift apart.

I could instead cache the widths when the cells are set, but that leaves stale state to manage whenever fonts or the locale change. The table has one row per partition and the metrics are cheap, so I recompute in sizeHint, minimumSizeHint, cellRect and paintEvent. In paintEvent I compute the array once and use it for both the headers and the rows. cellRect now copies a Column rather than binding a reference to a static. minimumSizeHint still adds heldByMinimum to the computed "held by" left. The comment there cites an 820 px pane, and it should still hold for typical figures. Very wide offsets will now push that minimum up, which is the right trade, because numbers should not be clipped. Whether the widget calls updateGeometry when its cells change, so the layout sees the new hints, still needs a look.

Elision only ever happens in "held by", but the draw lambda elides any cell that does not fit. I will pass the unelided text to PaintedText::draw as well, probably so the full text can still be read when it is cut down. I need to check that helper's signature before relying on it.

Edge cases. With no rows, the widths fall back to the header advances alone, so an empty table still has sensible headers. The partition floor of 36 keeps short labels from collapsing the first column. Ceiling every advance avoids fractional clipping of the last glyph, and taking the max with the header stops a short figure from truncating a long translated header.

A test should pin down several things. "held by" starts earlier than 390 when all figures are short and the headers fit, and later when a figure is wider than 92. The gaps stay at 18 and 24. A missing end is measured as the em dash. With no cells, the layout follows the header widths. cellRect for each column agrees with where the header is painted, and minimumSizeHint moves with the computed "held by" left.